When another item is chosen or the window closes, reading a J2ME suite's facts cannot be cut short. The JAR is still read whole, hashed and checked entry by entry, so a slow disc keeps working on an answer nobody will use. That reading should end soon after it is asked to stop, and callers should be able to tell a cut-short answer from a whole one.

Today readMidlet takes two booleans, withIcon and checkEntries, and runs from start to end with no way to be interrupted. The window calls it with both set. On a big JAR over a slow disc that means the whole file is read, then hashed with SHA-1 in one update call, then every entry is checked. Nothing in that path notices a stop. The answer task already receives a std::stop_token and ignores it. I mean to replace the two booleans with one options struct that carries the icon and entries choices plus the stop token. I pick a struct and not a third positional bool because call sites stay readable with designated initialisers. The header comments on the flags then move onto the struct's fields.

Inside, I'll put the work in a helper that throws disc::StopAsked. readMidlet catches it and sets a stopped flag on the facts. Callers then get partial facts marked as not whole, not an exception. The token goes into disc::readWhole, and sha1Hex hashes in pieces so it can check between them. A stopped hash comes back empty, which the window treats as not whole. The window returns early on stopped. Tests should check that a token asked beforehand gives stopped set and empty sha1, and that an unasked token gives the same facts as before. The text reader gets the token too, but lets disc::StopAsked reach its callers.